The parameter table describes each record field by prompt, type, size and offset, but its element type and the pointer each Parameter holds are called "spec". The code should call them what they are: rows of a table. Rename consistently so readers aren't misled; no behaviour change.

Right now the table entries are declared as ParameterSpec, the arrays such as kI2cParameters hold ParameterSpec, parameterTable returns a span of them, and every Parameter carries a spec pointer. Everything that reads, writes, exports or validates a field dereferences p.spec for offset, size, type, prompt or choices. The name suggests a separate specification object when it is really just one row of a fixed table, so I am renaming the struct to ParameterRow and the member to row. I am not adding an alias for the old name, because a half-rename would keep both words alive.

Nothing about layout or logic moves. That covers readParameters, recordBytes, exportText, choiceText, initialEntry, acceptEntry, storedValue (including its null fallback to size 4) and defaultParameters. The tests also need updating: numberedConfiguration checks p.row->type for List, and the overlap test binds const ParameterRow&. The existing tests on offsets, sizes and round trips should pass unchanged and pin down that behaviour stayed the same. Other users of the old names probably exist elsewhere and still need a look.